Sending to the controller over TCP can hang without limit. If the controller stops reading while we write, the socket buffers fill, and the send blocks until the connection drops. Nothing else can end that wait, not even a stop request. A send should take a time bound. It should return whatever it managed to write once the bound runs out or a stop is asked for, the same way a serial write already behaves.

Today the POSIX `TcpSocket::Send` makes one blocking `::send` with `MSG_NOSIGNAL`, retrying only on EINTR. With a controller that has stopped reading, that call can sit forever. It also ignores the stop wake descriptor. I'll give `Send` a `timeout` and loop. Each pass is a non-blocking send with `MSG_DONTWAIT`, so every pass takes only what fits right now, and `done` accumulates across passes. Only on EAGAIN/EWOULDBLOCK do I `poll()` for POLLOUT together with `StopWakeFd()`. The remaining bound comes from `PollTimeoutMs(deadline)`, so a full wait uses up the time left rather than starting over. I considered setting SO_SNDTIMEO, which is what the Windows side needs, but poll lets a stop cut the wait short and matches the serial path.

Edge cases:
- A negative timeout is clamped to zero, so the call still writes what fits and returns at once.
- A timeout or a stop returns success with a partial count, because the caller needs to know how much went out.
- A real send error, or a poll failure, returns false along with `done`.
- POLLERR/POLLHUP wakes the poll, and the next send reports the failure.

Callers now pass a bound, so every call site needs a look.

A test should cover a peer that never reads:
- `Send` returns within roughly the bound with a short count.
- A stop request ends the wait early.
- A reading peer gets everything.